Today, opening anything that is not a compound file fails with a generic "can't open" compound-file error 3. This happens for an .xlsx, .xlsb, .ods, an HTML export, an empty file, or an old Excel 2.1-4.0 sheet. The message hints that the file is locked or missing, which misleads users. The error should stay code 3 but say what the file actually is and how to convert it to Excel 97-2003 (.xls).

The TCompoundFileReader constructor currently rejects input in one test: the input is under 512 bytes or lacks the 8-byte signature. Either way it calls Broken("no compound-file signature"). So an empty file, a short CSV and a zipped .xlsx all end up with the same fixed error-3 text. The cause is that the check never looks at what the bytes are instead. I'll split the test. First I check the signature on its own. If it is missing, I ask ForeignFileMessage whether it recognises the bytes. If it does, I throw ECFileError(3) with that message. If not, I use the generic NotAWorkbookMessage and keep a detail string. I throw the error directly rather than through Broken so the message reaches what(). The ECFileError constructor is gaining an optional message argument for this. Only once the signature matches does a file shorter than 512 bytes count as broken. For the signature compare on empty or very short input, std::string::compare clamps the count, so it should be fine, though I'll double-check that.

The code number stays 3, so callers that switch on Code() keep working. The tests should pin down the exact what() text for several inputs: zip-based .xlsx, .xlsb and .ods, a plain ZIP, a BIFF2-4 header, HTML with a BOM, an empty file, and plain CSV text. Each should still report code 3.